The playing visualizer's bars change height only when a frame happens to find a step due, so their rhythm follows the frame rate and slows when frames are sparse. The bars should keep a steady rhythm of roughly 5 to 20 steps a second at any frame rate. After the clock stops, they should pick up fresh rather than replay the steps they missed.

Today VisualizerBar::advance runs at most one step per frame, and only when now has reached nextStep_. updateHeight(now) then schedules the next step from the frame's time, 0.05 to 0.2 seconds later. Each step is therefore late by up to one frame, and that lateness adds up. Frames about the shortest delay apart, or the slower 30-a-second frame clock the row is moving to, stretch the rhythm noticeably. The fix is to run every due step at its own due time by looping updateHeight(nextStep_) while now >= nextStep_. The loop alone would replay hundreds of steps after the clock stops for a long pause. So if now is past nextStep_ by more than the longest delay, I restart with updateHeight(now) first. I'm naming the delay bounds as constants so the test can use them.

The test should drive a bar at 60 and at 30 frames a second, with frames 0.045 apart, and with a 30-second pause. After each advance, no step should still be due, and the height should stay within its limits. Every gap between steps should fall between the two delays, except at most one gap across the pause. There should be enough steps for 20 seconds.